Undoing a move that lifted the Vela restriction leaves the restriction off. This happens whether the move is whole or cut short. The pieces come back but the rule does not, so the game then continues under the wrong rules. Taking a move back should restore the restriction exactly as it was before that move.

In Play::Undo, each step goes straight to game_.history_.UndoLast, both for the turn cut short in the middle of a chain and for the loop over earlier moves. UndoLast only restores the position and the side. game_.velaRestriction_ is never touched, so a capture that brought a side down and lifted the restriction stays lifted after undo. Recomputing the restriction from the restored position is one option, but lifting depends on history, not just on the board. So I'll have each MoveRecord remember restrictionBefore, set where BeginRecord is called in Turn::Step and Turn::ApplyWholeMove.

In Play I'll put the restore and the UndoLast call into one private TakeBackLast(Side&), and use it for both the cut-short path and the loop. It reads Top() before popping, so the history must not be empty. The loop already checks IsEmpty. The cut-short path has a record in progress. Turn::Abandon needs the same restore. The existing MoveHistory tests now pass false. A test should check both cases: undoing a capture that lifts the restriction brings it back, and undoing a move made without the restriction leaves it off.